When the heap runs out, the backup program cannot build its file names, so it gives up with no file even though writing the file needs no heap. The last-resort out-of-memory box also needs the path. Saving and that box should work without the heap.

Right now SaveIn builds base, temporary and path as heap-backed Text values. It checks Failed() after each temporary and final name and stops with ERROR_NOT_ENOUGH_MEMORY, because a name cut short would point somewhere else. WinMain's heap-free box then joins kOutOfMemorySaved and path.Data() with lstrcpynW. So with a heap full while the names are built there is never a file to report. I'll hold the names in fixed wchar_t buffers of kPathSize and format them with wsprintfW. That removes the Failed() branches and turns path into a buffer that is cleared with path[0] = 0. The box uses one wsprintfW call and tests *path. Error text stays in Text, since losing some of it is acceptable.

This changes what the executable imports. lstrcpynW goes away and wsprintfW (from USER32) comes in. The Windows XP import expectation must list exactly that. I still need to check that kPathSize fits the folder plus the numbered name, and that the joined message fits the 1024-character text buffer, which is also wsprintfW's output limit. A test should fail HeapAlloc once SHGetFolderPathW has failed and check that the heap-free box is shown.